The first paint of text-heavy screens, the counter's product grid in particular, stutters because fonts are loaded and prepared only when text is first drawn. The app should get that font work done early, in the idle time after the first frame, so later screens open and scroll smoothly.

Today the startup coroutine in run() does its housekeeping and then goes on to crash-mark handling. It moves old offline data, clears old exports and calls crash_guard::markRunning. Nothing prepares fonts ahead of time, so the first screen that draws a given face pays the whole cost at once. For Arabic shaping in the product grid that cost is probably large. I want to start the warmup from here, right next to the other deferred startup work, through a new ui/font_warmup module. Its start() should hand the work to idle turns and not block the launch. That is why it is kicked off here and does not run inline before the first frame.

The benchmark calls font_warmup::warmAll() after AppTheme::applyTo, so measurements match a warmed app. That means the module needs both a deferred entry point and a synchronous one. Whether start() really yields between fonts, and that it is harmless if a screen draws before the warmup finishes, still needs a look. A test should pin down that warmAll() completes once fonts are registered, and that start() returns at once.